An invoice billed in a foreign currency shows one local total on some screens and a different one elsewhere. The local total is built by converting time, expenses and the rest one by one and adding them up, so it can be off by a cent from the whole amount converted once. Each invoice and payment should have a single local figure everywhere, and its parts should still add up to that figure.

Today CvtInvTotal is the sum of the separately converted parts. For the test invoice, 1,804.69 plus 469.88 gives 2,274.57, yet 1,819.65 at 1.25 converted whole is 2,274.5625, so 2,274.56. The CvtBalance conversion of 819.65 is already done whole. A payment has the same problem: 1,667.05 at 1.10 is 1,833.76 as one figure, but its parts converted each come to 1,833.77. The cause is rounding each part before adding. I don't want to drop the parts, because reports print them beside the total and check that they add across.

So the total becomes the whole amount converted once. The cent the parts gain or lose from their own roundings goes back into the largest part, which here is the time (1,804.68) or the cash (1,531.69). The smaller parts keep their own roundings: expenses stay at 469.88, discount 11.06 and adjustment 291.01. Handing the cent to the largest part keeps the relative distortion smallest. I'd rather not spread it by fractions, because that changes several columns.

This has to apply the same way in the invoice views, AR payment loading, activity queries and the currency report totals, so every screen agrees. Tests should pin down the exact parts and the totals. One case should also use a different base currency, where the parts overshoot by a cent, to check that the adjusted parts still sum to the single figure.